The player's settings file is overwritten in place when it is saved, so the previous version is lost, and a save that fails part way can leave a damaged file. The game should keep the file being replaced next to it as a ".bak" copy, so a player can recover the earlier settings. A failed save must leave both the current file and its backup exactly as they were, with no stray files left behind. Names are matched case-insensitively, as game paths are. The save does not create a missing folder.

Today there is an atomic write for game files that replaces a file whole and, on failure, leaves the old one intact. Nothing keeps the version being replaced. The settings start-up and shutdown path probably needs this next, since it saves config.txt after start-up and again at the end. So I am adding WriteGameFileKeepingBackup beside the atomic write. It resolves the game path the same way, case-insensitively, so "save\CONFIG.txt" lands on the existing Save/config.txt and its backup is named from that resolved name.

The order of steps is the point. Copying the old file to ".bak" first and then doing the atomic write is tempting, but if the write then fails, the backup has already been overwritten with the current contents and the older backup is gone. Instead I write the new contents fully to a temporary file in the same folder. Only once that succeeds do I move the current file over any existing ".bak", then move the temporary file into place. If the temporary write fails, I delete it and return false with nothing else touched. A missing folder is the caller's to make, so I return false there rather than creating it.

The test should check several things. Writing into a missing folder fails. A first write leaves only config.txt, with no backup. A second write puts the previous contents into ".bak", replacing an older ".bak". For the failure case I fork a child, cap its file size with RLIMIT_FSIZE and ignore SIGXFSZ so the write reports an error instead of killing it. I then check that the call returned false, that both files are unchanged, and that the folder holds only the two names.